The "did you mean" suggestions for misspelled names ignore a very common typo: two neighbouring letters typed in swapped order. Today "Btea" counts as two edits away from "Beta", so it may lose to a worse candidate or get no suggestion at all. A swap of adjacent characters should count as a single slip, so that such typos get the obvious suggestion.

Right now editDistance computes plain Levenshtein distance using a single rolling row and a saved diagonal. Only insertion, deletion and substitution cost one each. A transposed pair like "Btea"/"Beta" therefore costs two substitutions. nearestName probably ranks candidates by this distance, and it may cap how far a suggestion can be, so transpositions get ranked too low. I want the optimal string alignment variant. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1. That lookup reaches two rows back, so the single-row trick no longer works. I could keep three rolling rows, but identifiers are short. A full (a.size()+1) by (b.size()+1) table initialised on both edges is simpler and easier to check, and the memory cost doesn't matter here. I'm choosing OSA over true Damerau–Levenshtein on purpose. It can't edit a substring twice, but it handles adjacent swaps, which is the case that matters. The guard i > 1 && j > 1 stops out-of-range indexing, and empty strings still come out as the other string's length.

Tests should check that "Btea" to "Beta" is one edit, that identical strings give zero, and that ordinary insert, delete and replace distances are unchanged. A nearestName test should check that a swapped-letter typo now suggests the intended name. I'll also confirm whatever threshold nearestName applies still makes sense.